The hostile-input test driver for the main window feeds it fifo, zero, noise, huge, garbage and missing files. It has no very large sparse file and no absolute-path input. Both should be covered so that opening such inputs is exercised instead of assumed to work.

In main, the test builds a set of hostile files inside a temporary folder: a fifo, zeros, noise, huge, extremes, and garbage, which is a 34-byte pattern repeated 1000 times. It then walks the hostile list, which also holds an empty name, "..", and a missing file. Every name on the list is relative. Nothing here creates a file whose reported size is large while almost no data is stored on disk. That is the case where reading or mapping the whole file can be slow or exhaust memory.

I create a "sparse" file and resize it to 1LL << 30 bytes, which gives a gigabyte of holes without writing data. I add it to the hostile list. I also add folder.path() + "/extremes", so that a file already covered by its relative name is opened again through an absolute path. That checks that path handling does not assume relative names. A test should show that the window survives both inputs without hanging or crashing. Whether a 1 GiB sparse file is supported on every filesystem the test runs on probably still needs a check.